Every caller that computes factors of safety has to know the low-level steps. For the simplified method that means seeding a first estimate and then iterating with the right tolerance, limit and tension rule. For the ordinary method it means picking the pore-force option. The fuzz harness and the benchmarks repeat this sequence, which is easy to get wrong. Callers should be able to run either method from one description of the settings they want.

Today this fuzz target calls compute_first_estimate and then iterate_simplified with a tolerance of 1e-5 and kIterationLimit, discarding the outcome. It then calls compute_ordinary with PoreForce::base_length into a second SliceTable. I want it to go through the single entry point in method_run.h instead: a MethodSettings for the simplified run, with tolerance and iteration_limit set, and a second MethodSettings with method set to Method::ordinary, both passed to run_method. I keep the include of slices.h and swap simplified_method.h for method_run.h. Both results are discarded as before, since the fuzzer only cares that the report writes.

One detail needs checking. The old ordinary call named base_length explicitly, but I now rely on the default. In the benchmark I spell out PoreForce::base_length in kAllow, so I need to confirm the MethodSettings default pore force is base_length, or this harness quietly changes behaviour. The same goes for the default tension rule. The old call here passed none, and the benchmark's default-settings case replaces an explicit TensionRule::stop. A test should pin that run_method with default settings matches the old two-step sequence, and that the ordinary path matches compute_ordinary with base_length.